Recording from a PulseAudio monitor loses the end of the recording when the playing application uses its default buffer, as most players do. In that case the output hands data to its monitor about two seconds at a time. The stop gives up after half a second with no new data, so the last part is still held by the server. A 6.1 s recording between Start and Stop came out as a 4.3 s MP3. The saved file should be as long as the time the recording ran, and its audio should run right up to the end.

Today the pulled stream's drain waits a short while for the monitor's held-back tail and then stops. Half a second without new data is taken as "nothing more is coming". That is fine when the player asks for a small buffer, as the test daemon's tone player always did at 200 ms. With paplay's default buffer, the monitor receives data in pieces of about two seconds. Half a second of silence from the server is then normal, not a stall, and the tail gets dropped.

My fix is to learn the source's rhythm instead of raising the fixed timeout. onRead records when data last arrived and the longest pause seen since the start. Drain can then wait as long as that source actually pauses. Drain also fixes a byte limit at the moment of stopping, so read() hands out nothing captured after Stop. Any part of that span that never arrives, because the source really stalled, is returned as silence. Either way the file matches the time that ran. A flat longer timeout would slow every stop and still fail for players with larger buffers.

To reproduce this in tests, PulseDaemon::playTone needs a latency argument, where 0 omits --latency-msec and leaves the player's default. The current 200 stays the default value so the existing tests keep their behaviour. The new test records from "Monitor of Null Output" with that default-latency tone for about six seconds, then stops. It expects one "Success" box and an MP3 whose length is within 0.5 s of the measured run. The RMS of the second just before the last fifth of a second must be near 0.354, which proves the tone reaches the end rather than being padded with silence.